The live progress display for loading radios erases its own lines and trims over-long lines with private code. That code is now wanted elsewhere in the tool, probably in other commands that keep live status lines on the terminal. It should be shared so that every live display erases and trims lines the same way. The load display must look and behave exactly as it does today.

LoadDisplay does two terminal jobs itself. To repaint, it moves the cursor up over the lines it drew, returns to column zero and clears to the end of the screen. It builds "\x1b[%1A\r\x1b[J" with drawn_ for this, and an empty string when nothing is drawn yet. It does this in both Line and Draw. Clearing to the end of the screen also matters after a resize: a smaller window may have fewer lines to show. The private Fit method trims each line to one column less than the terminal width, with a minimum of 1. Without the trim, a line would wrap, and the next upward move would miss the wrapped part. Other live displays probably need both of these behaviours, so I am moving them into a shared cli/liveterminal unit as free functions, EraseLiveLines(int) and FitLiveLine(text, columns).

I am not making them static members of LoadDisplay, because other displays should not have to depend on the load display. The helpers must keep the exact behaviour. EraseLiveLines(0) has to return an empty string, so nothing is sent when nothing is drawn. FitLiveLine must keep the columns−1 bound and the qMax(1, …) floor for very narrow or unknown widths. I still need to remove Fit's declaration from the header. Tests should pin down both cases of the escape sequence, and the trim at widths 0, 1 and exactly columns−1.